The reporting code (the trial balance, the general ledger and the journal listing) lives in a catch-all `livros` namespace. It leans on a generic SQL condition helper kept under `data/`, even though only reports build that kind of SQL. Money, cost-centre selection, the report engine and the ledger filter helpers are being split into their own named areas. The reporting sources need to follow that split, so each piece can be read, built and tested on its own. Reports must produce exactly the same queries and figures afterwards.

The trial-balance source sits in `namespace livros` and includes `data/sql_condition.h`. It reaches `Money`, `CostCentreSelection` and `SqlCondition` unqualified, because they all share that same namespace today. `cabeNoSaldoMensal` compares the centre selection's kind against `CostCentreSelection::Kind::All` and checks that the range starts on day 1 and ends on the month's last day. The two readers, `leSomas` and `leSomasDeLancamentos`, fall back to a default `Money()` for null columns. `montaBalancete` keeps the opening revenue and expense totals in `Money` locals. None of that logic is wrong. The problem is that everything hangs off one namespace, which is why the names resolve without qualification.

The wider reorganisation gives money its own `money` namespace and cost-centre selection its own `costs` namespace. The SQL condition builder moves to `reports/sql_condition.h` in a `reports` namespace, since reports are its users. The report engine types go under `report_engine`, and the ledger filter helpers become `ledger`. Once those exist, this file has to live in `reports` and name the others explicitly. I could add using-declarations at the top instead, as the ledger and listing sources do for `report_engine::Record`. Here, though, each foreign type is used only a handful of times, so I write `money::Money` and `costs::CostCentreSelection` in place. That makes the dependency visible where it is used. I qualify `SqlCondition` as `reports::SqlCondition` even though the file is now inside `reports`. It is redundant, but it matches the sibling sources and reads clearly next to the other qualified names.

Behaviour must not move. The SQL text, the bound parameters and the monthly-balance shortcut condition all stay as they are. The null-column fallback stays zero. The only risk is name lookup. Any leftover unqualified `Money` or `CostCentreSelection` will simply fail to compile, which is the check I want. One subtlety is ADL and overloads on `Money`: operators like `+=` used elsewhere now need to be found in `money`. They should be, as long as they are declared alongside the type, but that is worth confirming.

Other places have to change in step. The header for this file must declare `FiltroBalancete`, `SomaConta`, `ContaPlano`, `Balancete` and `montaBalancete` in `reports`. The ledger (`FonteRazao`, `leContasRazao`, `saldoRazao`) and the journal listing get the same treatment, with `lancamentos::` becoming `ledger::` and `report::ReportSource` becoming `report_engine::ReportSource`. Callers in the UI and the build file list also need a look for the moved header. The database tests change their includes and qualifications too. One test helper, named `money`, would now collide with the `money` namespace, so it needs a different name such as `valorDe`.

For tests, the existing procedure tests that compare the trial balance against a reference already pin what matters. That covers all centres, a centre list and a centre range, over whole months and partial ranges. They should pass unchanged apart from the qualifications, and confirm that both the monthly-balance path and the line-scan path give identical totals.